Failed file writes go unnoticed. Settings saves, report records and UTF‑8 copies each write files their own way, and most of them drop any failure. When a write fails, the user should be told which file failed and why, and nothing should be half-changed.

Today `ExportReader::writeUtf8Copy` opens the target with WriteOnly|Truncate and turns `\n` into `\r\n`. It writes UTF‑8 and returns only whether every byte was written. The template code has a near-identical `writeUtf8`. Both only report true or false, so no caller can say why a write failed. The `ReportRecord` writers return nothing at all. I want one shared writer that keeps the CRLF/UTF‑8 behaviour, reports a readable reason, and has a hook to force a failure in tests. Then the settings dialog can show "Could not write \"%1\": %2.\nThe settings were not saved.", stay open and keep the old settings.

With that writer in place, `writeUtf8Copy` goes away. Its test here, `utf8Copy`, goes too. That test checked the CRLF bytes for Cyrillic text and the false return for a missing directory, so those checks probably need to move to tests of the shared writer. Its callers still need a look, to move them onto the shared writer and pass its error on. Other cases to cover are a target path that is a directory and a write that fails partway through. The `ReportRecord` writers should return bool, and `writePrint` must never create a record.